Test programs can quietly end up waiting for the user while none of their windows is shown and enabled. A real user would face an empty screen or windows that take no input, and could only kill the program. In test mode, such a wait should fail the test case that caused it. Cases that do this on purpose need a way to say so.

Today the test-mode layer in this header records menus, drags and opened documents, and ResetForTest() clears the state for each case. Nothing checks whether the program is left waiting with every window hidden or disabled. A case can disable a window with no dialog standing over it and still pass, even though a user would be stuck. I want the check inside the toolkit's own wait, not as asserts in each test, so every case is covered. It must start only once a window has shown, since before the first window the state is fine. It must report only the first wait of each stretch that breaks the rule, so one bad stretch does not flood the log. Seeing a usable window starts a new stretch.

The reporter is a std::function that the test main installs and turns into ADD_FAILURE. The setter returns the old reporter so a caller can put it back. The reporter survives ResetForTest(). The allow flag, the shown flag and the told flag reset per case. The report names the windows as hidden or disabled, or says none is open. The cases that grey a window alone in the close-box, refused-drop and popup-keys tests must call the opt-out before DisableWindow. Tests should show that a lone disabled window fails a case without the opt-out, is reported once per stretch, and passes with it.